When a console wipe hands back a disk-space reserve, the user and the operation log never hear of it. The notice is silently fed to the progress line. It should be reported on its own line and recorded in the log, not lost in the redrawn progress text.

Today the header declares a ConsoleWipeProgress with no arguments. In the source, its message sink decodes every engine message and passes it to line_.Apply. On a terminal, it redraws the line with a carriage return. A reserve-restored message is treated as just another message for the progress line, so there is no way for the caller to report it or log it. The unattended path has its own sink, which also needs to catch this kind and report it.

I will let the caller pass an optional callback, defaulting to empty, so existing users keep working. I type the callback as std::function, which means adding the include for std::function. When the callback is set and a ReserveRestored message arrives, the sink does three things. If something is already drawn, it first ends the progress line with a newline. It then clears drawn_ so the destructor doesn't add a stray newline. Finally it calls the callback and skips the line. I could have put the logging inside the class, but it would then need to know about OperationLog. A test should start a wipe with extra environment that forces a reserve restore, and check that the notice reaches the output and the log.